The New dialog reaches into global design state and a global platform accessor to read the font scale, to find and set the canvas texture, and to show dialogs and messages. That makes it hard to test and keeps it tied to globals. It should instead receive what it needs from whoever opens it, matching the other tool windows.

Today FrmNew takes only the MainWindowLink. Its load, click handlers and texture chooser all call the free platform() and design() functions. chooseTexture also carries its own firstTextureName helper, which scans DesignState's textureNames: the current sourceKind first, then every kind. It then writes projectionPicture and the texture name straight into the state. I want the dialog to hold a ToolDesign, which owns the texture it tiles and the undo step, and a Platform reference, both passed to the constructor. FrmPicture, FrmDraw and FrmEllipse are getting the same shape.

The lookup order moves into design_.firstTextureName(), and the write becomes one setCanvasTexture call. I keep loadPicture before that call so that a file that is no picture still does not become the kind's texture. The font scale comes from design_.screenScale(), and placeFixedWindow now takes that scale. openPictureDialog receives platform_. Every place that constructs FrmNew has to pass the new arguments. A test should inject a fake Platform and check three things: the texture fallback order, that a missing file shows the "File not found !" message and leaves the texture unchanged, and that a non-picture file leaves the stored texture name as it was.